When a shape record, rect, matrix or colour transform holds a value too large for the file format's bit-count field, the writer emits a broken record. The count of bits per value is stored in 5 bits (4 bits for colour transforms). A value needing 32 bits, or a colour value needing 16, makes that count wrap, and everything after it is read wrongly. Out-of-range inputs should instead be clamped to the largest value the field can hold, so the output stays well formed and the error stays local.

Today WriteRect, WriteMatrix, the moveTo part of WriteStyleChange and WriteColorTransform all do the same thing. They take the raw values, ask SignedBits for the width needed, write that width with UB(5, …) (or a 4-bit field for colour transforms), then write each value with SB. Nothing checks that the width fits its field. A coordinate or matrix term near the int32 extremes needs 32 bits. Written into 5 bits, that count wraps, so a reader sees a different field width and loses its place for the rest of the tag. Colour transform terms are int16 and can need up to 16 bits. The 4-bit count tops out at 15, so the same failure happens with large multipliers or adds.

I want to clamp each value to the range its field can express before any width is computed. The largest value that fits in 31 signed bits is 2^30 − 1 and the smallest is −2^30. For 15 bits the range is 16383 down to −16384. SignedBits on those bounds gives exactly 31 and 15, so the count field can no longer wrap. I'll add a small helper that clamps to a given signed bit width, plus two named widths, one for the 5-bit fields and one for the colour fields. Then each writer copies its input and clamps the copy before doing anything else. For matrices and colour transforms that also means HasScale/HasRotate, HasMult and HasAdd run on the clamped copy. Clamping keeps zero and sign, so those decisions should be unaffected for realistic values.

I could instead cap the bit count at 31 and write the values as they are. But SB would then truncate them, which gives wrong numbers in a well-formed-looking record, and that is worse than a clamp. I could also throw or assert. These writers don't report errors now, though, and drawing code can easily produce an extreme translate or bounds value by accident. Saturating gives a visibly wrong but readable result. Shape edges already have their own limit, kMaxEdgeDelta, and are handled separately, so I'm not touching them. Fill and line style indices use ctx bit counts that aren't affected.

Fixed16 and Fixed8 are moving into the shared bit-writing header as swfw functions, so the filter code and this file can use one definition. The local anonymous-namespace copies here have to go. If both stayed, unqualified calls inside the namespace would probably be ambiguous. Any callers in this file should then pick up the shared versions with the same rounding.

A test should cover four cases. First, a rect with an INT32_MAX edge should write a count of 31 and read back as 2^30 − 1. Second, a moveTo with INT32_MIN should give −2^30. Third, a matrix translate near the limit should keep the following fields aligned. Fourth, a colour transform with an add of 20000 should write a 4-bit count of 15 and the value 16383. It should also check that ordinary in-range values produce byte-for-byte the same output as before.